The relay can only pick up requests from the request file and send commands over UDP or a serial port. We want it to also work with an MQTT broker, given with --mqtt. Every command it sends should be published to the broker as well. Requests published on the broker's request topic should be turned into commands and sent to every output once. With --request none, the relay should skip the file and take requests from MQTT only. On shutdown it should leave the broker cleanly rather than just dropping the connection.

Today Relay builds its outputs from RelayOptions: UDP and, optionally, serial. When a request file is configured it also creates a poller driven by m_timer. start() logs one line naming the request file, the poll interval and the outputs. noteRequest records the command that the file currently asks for. There is no stop at all: main returns once app.exec() ends. Relay has no Q_OBJECT, so it cannot declare signals.

I keep the broker connection in its own MqttLink rather than adding it to m_outputs as another Output. It does more than deliver. It emits requestArrived with raw payloads, reports lines through an event signal with a failure flag, and needs an asynchronous shutdown. So Relay holds m_mqtt separately. It forwards the link's events to m_log.failure or m_log.event, and calls publishCommand explicitly in two places. The first is noteRequest, right after m_command is set, so file-driven commands reach the broker. The second is requestArrived, after the command has gone to every Output.

requestArrived has to treat the payload the way the request file is treated. A payload larger than RequestFile::MaxBytes is dropped with a failure line that gives its size. I decode the whole payload as UTF-8 with a stateless decoder only to find out whether it is valid. If it is not, the first field is decoded with RequestFile::decode, which handles GBK. Only the first field counts, taken with RequestFile::firstField(payload, true). I dereference that result directly, so I still need to confirm it always yields a field for input within the limit. If CommandBuilder::buildCommand returns nothing, I log a failure that quotes the request and stop there. Otherwise I log the request and its command, deliver it to every output, and publish it.

Startup changes too. m_poller can now be absent while MQTT is present, so the start line reads either "请求文件 …，每 … 毫秒查看一次" or "只收 MQTT 上的请求". The outputs line gains an MQTT entry with its scheme, host, port and topic prefix. When MqttLink::hasTls() is false, I say so in the log, because only mqtt:// is possible in that build. The link starts before the timer.

For shutdown I add stop() and a stopped signal. stop() halts the timer and asks the link to stop, and the link signals stopped once it has left the broker. Without a link I still emit stopped, but through a queued invocation. main connects stopped to a local QEventLoop, calls stop(), and then runs that loop. A direct emit inside stop() would fire before leaving.exec() begins, and main would then wait forever.

Outside this file, RelayOptions gains an optional MqttSettings. The option parser accepts --mqtt, --mqtt-encoding and --request none, and it keeps mqtt_password and mqtt_cafile in the config file only. main gets the leave-the-broker loop.

Tests should cover several points. An oversize payload is rejected. A GBK payload and a UTF-8 payload decode to the same request. A payload with no appliance or switch word is dropped and logs a failure. A valid payload reaches every output exactly once and is published. A relay without MQTT still emits stopped after stop(). Running with --request none and no other request source starts with the MQTT-only line.